When a clerk saves an "other welfare" claim and leaves the document fields unfilled, the T_PAY_Health row stores NULLs or empty strings. Other workstations and reports expect an unfilled document date to read as the bare date mask "  /  /    " and an unfilled text to read as '', never as NULL. Because of this mismatch, rows saved here look different from rows saved elsewhere and may break readers that do not handle NULL. Unfilled Doc_No, Doc_Date, Mati_No, Mati_date and Doc_Detail should be stored the way the rest of the system stores them.

Right now the save passes draft.docNo, docDate, matiNo, matiDate and docDetail straight through as bind values. A null QString becomes NULL in the table, and an empty date stays empty. The date check already accepts an empty text as "left empty". But a date box whose text is only the mask, slashes and spaces, is not accepted as empty under that check. So the blank test needs to strip the slashes and trim, then count that as blank, both for validation and for storage.

I'm normalising at the save boundary instead of in each widget. That keeps a single place to decide how a blank looks in the database. Blank dates become exactly "  /  /    ". Null texts become an explicit empty string so the driver binds '' and not NULL. Non-blank values pass through unchanged. The other columns in that INSERT are left as they are.

The tests in this file need to follow the new behaviour. The full-row comparison now expects the mask wherever docDate is empty, and the mask for Mati_date, which that case leaves unfilled. The query that used to read an empty string for an unfilled date now expects the bare mask. I'm also adding a check that no row in T_PAY_Health has a NULL in Doc_No, Doc_Date, Mati_No, Mati_date or Doc_Detail. That pins the "never NULL" promise directly, not only through string conversion, since toString() cannot tell NULL apart from ''.